When some channels are off and a channel that is off sits before channels that are on, a saved recording can show a stored channel at the wrong scale. For example, with the CyUSB unit, channel 2 off at ±10 V and channel 3 on at ±1 V, channel 3 comes back scaled as though it used channel 2's range. Each stored channel should keep its own range's scale in the saved file, in what is read back and in what the window and text export show. The values should match what the instrument's own conversion displayed while recording.

Today someChannelsShowTheInstrumentsSamples only checks the shape of what comes back. It runs the simulated instrument with a chosen set of channels on, saves the recording, reads it back, and compares each stored channel against the raw counts through differenceFromCounts with a count function and a zero. That catches misplaced or missing samples, but never asks whether the scale is right. Every row also runs at whatever range the instrument picks for each channel, so channels never differ in range. A wrong per-channel coefficient therefore goes unnoticed.

The cause is in how the header's calibration block is built. writeCalibration writes, for entry k, source.coefficient(k): the coefficient of the k-th channel overall, not of the k-th channel that is on. buildHeader collects the stored settings itself but passes only their count. As long as the stored channels are a prefix of all channels, or every channel shares a range, the two agree. Once an off channel precedes a stored one at a different range, the stored channel picks up its neighbour's coefficient. The fix there is to pass the list of stored channel indices from storedChannels() and write coefficient(stored[k]). buildHeader should also use the same list for the channel entries, so both follow one definition of "stored". The test sources have the same mistake in reverse. SyntheticSource sets coefficients only for channels that are on, and the RVD fixture with offBefore assigns the file's coefficients by stored position. Both need a coefficient per channel setting, with an off channel holding a distinct value of its own, so that a writer that indexes wrongly yields a visibly wrong scale.

In this test I want rows that vary ranges per channel. I'll add a "ranges" column of full-scale volts from channel 1. An empty vector means the instrument's own choice, so the existing rows keep their meaning. A small helper, chooseRange, finds the channel's range whose maximum equals the asked value and sets it on the channel setting. It returns false when the channel or its setting is missing or no such range exists. The test then fails with "no … V range" rather than silently running at the default. Exact equality on maximum is fine because the values I ask for (10, 1, 20, 2.5, 1.25) are exactly representable and should be what the ranges carry, though the listed ranges still need a look.

The rows need to cover an off channel before stored ones on CyUSB, MCL-SIM and the four-channel unit, including the case where the four-channel unit records all four but the file keeps three. The CyUSB row with channel 2 off at 1 V and channels 5 and 9 at 10 V puts the wrong neighbour's range on the other side. As controls I'll add every channel on with ranges alternating. There a correct writer and the old one agree, so those rows guard against breaking the simple case.

The new check compares values, not shapes. differenceFromShown takes a scale and checks scale × value against what the instrument showed for every sample. It uses a relative tolerance of 1e-9 plus 1e-12 absolute and reports the first mismatching sample. The read-back values leave the header's K aside, so I scale them by part.header.channelK(k). The file road already applies K, so its scale is 1. Both compare against shownValues(device, c) over the held samples.

Elsewhere, a window-level test should follow the same CyUSB setup through loading and text export. It should check that one unit factor maps the instrument's shown values onto both channels.